When the chat client connects to a TLS server through a proxy, the certificate check can still reach out on its own to fetch revocation lists and intermediate certificates. Those fetches bypass the proxy. For a user who set a proxy so that all traffic goes through it, that is a leak, and it can also mean a wait of several seconds on a network the user meant to avoid. The wanted behaviour is that a connection through a proxy checks the server certificate using only what the system already holds, while a direct connection checks it as it does today.

Today prepare_tls runs on the user-interface thread and records a TrustPlan: host, port, stored trust and whether the user started the connection. Later, on the receive thread, secure_connection reads that plan and calls verifies_while_current. That function runs certificate_verifies on a detached thread and waits on an event while the receive thread keeps checking still_current. certificate_verifies builds the chain with a URL retrieval timeout, so it may fetch from the network. Nothing in that path knows whether the socket went through a proxy. Those fetches are made by the system itself, not over our socket, so they go around the proxy.

The proxy decision is made in connect_and_start. It reads the proxy settings and computes a route, which is off when the account says to skip the proxy. That is the point where the answer should enter the TLS path. I will pass route.on into prepare_tls and store it as through_proxy in TrustPlan, next to the other per-attempt facts. secure_connection then reads it from the same current_plan() snapshot, so the value always matches the attempt being verified. Because the route is computed at each attempt, a reconnect after the user changes the proxy picks up the new value. I considered making the TLS code query the proxy settings itself, but that would duplicate the without_proxy rule and could disagree with the route actually used. Passing the flag down is simpler.

The flag then goes through verifies_while_current into its heap-held Check struct. The worker thread can outlive the caller's arguments, so the flag has to be copied, like host already is. From there it reaches certificate_verifies as cache_only, which adds the cache-only URL retrieval and cache-only revocation flags to the chain flags. Defaulting the new parameters to false in the headers keeps other callers unchanged. With cache only, a revocation status that is not cached may make the chain fail. A certificate the system cannot vouch for then falls back to the user's stored trust or their answer, which seems the right result.

A test should pin down three things: the flag in the plan follows route.on, it follows without_proxy, and a direct connection still passes cache_only false.